Laying out the default handrail control points on a stair with winding steps is far too slow. On some storey height or rise count edits it takes tens of milliseconds where it should take a fraction of one, so those edits feel sluggish. The default handrail should be laid out fast. It must still keep the handrail m_hhr_step to m_hhr_step + 100 over every nosing, and keep the lower fill parallel to it on or above the treads. It should also stay sensibly shaped: no sharp kinks and never running downhill.

Today SetDefaultControlPoints searches for control points. It keeps none within 250 of the side line's ends or of another point, and none that bends the handrail by under 3 degrees. For side parts that join round flight corners, the joined version also fixes the lowest nosing of the chain at m_hhr_step. That search is what makes some edits expensive. I mean to lay the handrail over the nosing line at m_hhr_step instead, then thin the points for as long as the rules still hold. The rules are 900 to 1150 over the nosing line everywhere, no kink over 35 degrees, and never downhill. The 250 spacing and 3 degree limits go away, along with their test assertions.

A single part now goes through the joined function too, so the n == 1 special case can fold into n > 0. When a chain gives no finite controls, for lines no stair produces, I fall back to ResetControlPoints(0) rather than refitting each part. The header comments must say the new rules. The tests should still pin the m_hhr_step band over every nosing and the fill on the treads. Probably a broader test should measure whole handrail lines over many winding stairs, plus a benchmark over the edits.